In the decoder test that checks the libraries must be bound, the format context is allocated and freed by hand. If the expectation in between throws or returns early, the context leaks. The wanted outcome is that it is always freed and that the test follows the project's owner-based cleanup.

Today the test calls ff::avformat_alloc_context, passes the raw pointer to d.AttachContext inside EXPECT_THROW, checks that d.Context() stays null, and then calls ff::avformat_free_context by hand. The project is moving to shared owner types. The owner types already replace the private deleters in the generic options (TOutputContextPtr for the format context) and the hand-written frees in the WAV helper and the options test. This test is one more place still doing manual cleanup. If anything between the allocation and the free leaves the test early, the context is never freed.

I will wrap the allocation in a TOutputContextPtr and hand the test context.get(). A context that is never opened can safely go through the output owner, because with no file open the owner only frees it, so I will note that in a comment. I will still call reset() explicitly before LibSwScale is loaded again, so the context is released at the same point as before. The test's assertions stay unchanged: AttachContext throws and Context() stays null.